The window tests choose an album by calling QStandardItemModel's findItems on the session's album model. The album model is no longer a QStandardItemModel, so these tests no longer fit it. Album lookup by title needs to work against the new model, and the tests should keep selecting the right album.

In this test, chooseAlbum clears the tree's selection in one case and otherwise looks up the title. The lookup calls findItems with Qt::MatchExactly | Qt::MatchRecursive on session()->albumModel(). It checks that exactly one item comes back, then sets the tree's current index from that item's index(). The test includes QStandardItemModel for this. Now albumModel() probably returns an AlbumTreeModel, so the item-based API is gone and only plain QModelIndex access is left.

I won't rebuild a recursive match inside each test. Instead I'll use the shared findTitles helper from support/readback.h, which returns a QModelIndexList. The same pattern appears in the upload, Piwigo and translation tests, and they change the same way. The index goes straight to setCurrentIndex. I swap the QStandardItemModel include for gallery/albumtreemodel.h and add readback.h. The QCOMPARE of size against 1 stays. It still has to catch a title that is missing or duplicated, and it has to confirm that the recursive search reaches nested albums.